Typing an amount with two decimal commas, such as "1,2,3", into a money field like "Salário" currently gets the separator-placement complaint, as if the number were only misformatted. It should be rejected as not a valid value for the field at all, because it is not an amount.

Right now lerDigitado first rejects any character that is not a digit, point or comma. It then splits the text at the first comma and checks the fraction. If that fraction holds another comma or a point, it returns Leitura::Separadores. So "1,2,3" falls into the same bucket as "1,234.56". The user then sees the message about separators and decimal places, which hints that moving a symbol would fix it. With two commas there is no reading of the text that makes sense, so it belongs with Leitura::Invalida.

I'll count commas right after the character check and return Invalida when there is more than one. The fraction check then only has to look for a point. A point after the comma still gives Separadores. The test row "two commas" should now expect the "'1,2,3' não é um valor válido para o campo \"Salário\"" text. "point after comma" should keep the decimal-places message.